When an insertion is called off while the office's insertion component is still running it, the click is taken back by undoing it. Writer, however, selects whatever an undo brings back. So the user ends up with a selection where there was only a plain insertion point, and their next keystroke replaces that text. After a take-back, the insertion point should be exactly as it was before the click: collapsed if it was collapsed, selected if it was selected. Tests also need a reliable way to call an insertion off at a chosen moment.

Today `TypeThroughComponent` packs the click into named arguments and calls `execute` on the office's `XJob`, ignoring its result. If `*cancelled` is set by the time the call returns, `WriterSession::TypeInFont` calls `office::TakeBack` with only the desktop and the click. TakeBack undoes the click's step when it is the newest one. Nothing records whether the insertion point was collapsed before the click, and Writer leaves the undone text selected, so the user is left with a selection they never made.

Only the office side knows the selection state at the moment the steps begin, because the whole click runs inside one `execute` call. I could query the view cursor from the caller before calling `execute`. That costs another round trip, though, and the state could change between my query and the office running the steps. So the component should report the state itself: `execute` returns it as a boolean, and I read it with `>>=` into a local that defaults to `true`. If the returned `Any` holds no boolean, the take-back simply collapses, which is the common case. `TakeBack` gets a `wasCollapsed` parameter and collapses the cursor again only when that flag is set. If the click replaced a selection, such as with `deleteFirst`, the reselected text is left as Writer restores it. The path without the component presumably has to pass the same flag through `StepContext::wasCollapsed`, which still needs a look.

To test this, a session option called before each `go` check lets a test set the cancelled flag at a precise point. Each `go` now calls that hook and then checks `cancelled`, so a test can cancel right before any `go` check. The test should confirm that the click's text is gone and that the insertion point is collapsed again when it started collapsed. It should also cover a click that started on a selection and check that the selection comes back rather than being collapsed.